Under the "forbidden" multi-allele policy, a run that meets a third allele stops with status 0. The outputs then lack that contig and every later one, yet scripts, job arrays and split runs take it for complete. It should end as a failure and say on standard error where it stopped and why.

Today `check_paralogy` prints "More than 2 alleles detected at position p" and throws `RunStop{ 0 }`. `compute_contig` copies that status into the task, and the run ends with success once the earlier contigs are written. Setting the status to 1 alone would not say where the stop happened. `check_paralogy` knows only the position inside the contig, not the input line or the file name. So I throw a dedicated `MultiAlleleStop` carrying the position. It must not derive from bpp::Exception, so the guard that fails a single contig's fit lets it through. `compute_contig` catches it, sets status 1 and builds a reason. The pipeline prints that reason after "quorlin: FILE:" before rethrowing `RunStop`.

The line number is the contig's '>' line plus 2, since position 0 follows the name and header lines. This needs `ContigTask` to record `first_line` from the parser before `next_contig`, and a `stop_reason` field. The contig name goes through the parser's quoting, now public as `quote_field`, because names may hold control characters or be huge. The existing test should now expect the exception with position 5 and the unchanged console message. A run-level check of exit status 1 and the standard-error line is still worth adding.